Filling the harmonogram (schedule) grid is slow for documents with many tasks and sub-tasks. For every sub-task the grid code asks the document separately for its name and then for each month's mark, and each of those calls looks the task and sub-task up in the XML again. Rows are also counted by a separate per-task query. The grid should fill with each task's sub-tasks read only once, while showing exactly the same rows, names and month marks as it does today.

FillHarmonogramGrid does its work in two passes. The first pass calls GetAZ4SubJobsCount per task to size the grid. The second pass calls GetAZ4SubJobName for each sub-task and then calls GetAZ4SubJobMonthChecked for every month up to months. Each of those accessors goes through SubJobNode, which probably walks from the job down to the sub-job node on every call. So one sub-task costs one lookup for its name plus up to months lookups for its marks. That is where the time goes.

I want a single bulk read per task: a document method that walks the task's sub-job list once and returns each child's name and month flags. The first pass keeps these vectors, its row count comes from their sizes, and the second pass reads from them. I could cache the counts and names alone, but the month checks are the inner loop, so they have to be part of the bulk read as well. The month storage is a fixed array of 16 entries, indexed by month, with index 0 unused. That covers months 1 to 15. months is the smaller of AZ4MonthCount and the column count minus kFirstMonthCol, and it could in principle be larger than the array holds. So the loop bound has to be clamped to the array size minus one to avoid reading past the end.

The header needs a new struct and method, plus an include for the array, and TDocument needs the implementation. It must return sub-jobs in the same order and number that the index-based accessors see. A test should fill a document with several tasks, some with no sub-tasks, and with marks on the first and last supported months. It should then check that the row count, labels, names and marks are the same as before. It should also cover the no-task case.